The out-of-memory tests that set an address-space limit sometimes fail on a busy machine. The picture kit can start a helper thread in the middle of a step, and that thread's stack then uses up room the limit meant for pictures. These tests need to give the same result every time, whatever the timing.

Three tests in this file set an AddressSpaceLimit and then drive the picture code under it: the refused-chart test at 48 MiB, the zoom-step test at 8 MiB, and the rings test at 125 MiB. The limit covers the whole process. The picture kit probably starts its helper threads lazily, on the first parallel job or the first deferred release. If that happens under the limit, each new thread's stack is taken from the room the test carefully measured for pictures. Whether it happens depends on scheduling, so a test can pass or fail by chance. The fix is to make every helper exist before the limit is set.

I plan to add a shared MakeHelpersFirst in the limit header and call it just before each limit is constructed. I could raise the limits to leave room for stacks instead, but that would blur what the tests pin down. The helper needs to force every thread the kit could start. It runs a ParallelFor whose jobs wait until the number of joined threads reaches PictureMemory::Cores(). While they all hold, the caller hands an image to ReleaseLater, which should start the release helper. Then it waits for releases to finish. Every wait in the jobs has one shared deadline 10 seconds from the start, so a machine with fewer runnable threads than expected cannot hang the test. No test assertion changes: each test should still give its old result, only reliably.